The MCP collaboration and annotation tools, like recording a change, completing or acknowledging a round, declaring, claiming or releasing a task, and posting a thread message, still answer that they are not yet available. Agents therefore cannot report their work through the server. These calls need real handlers that read their arguments the same way everywhere and open the collaboration store the way the command-line commands do. Without that, each handler would copy the store setup and the argument checks, and the copies could drift apart.

Today the shared command helpers offer `argumentValue`, which returns a pointer to a key's JSON value and nothing when the arguments are absent, are not an object, or lack the key. `resolveActingSession` builds a `CollabStore` on the stack with `collabStoreDirectoryURL(environment)`, `CollabStoreRole::cliAppend` and `sessionIsAlive`. A file-local `openCollabStore` in the annotation command code does the same setup, and `ledgerOver` there uses it. The MCP tools I am about to write need that store too. A third copy of the constructor arguments is how the role or liveness check ends up differing between callers.

So I am moving `openCollabStore` into the shared helpers and declaring it in the header. Its comment says the store is for one call and that its database opens on the first operation. The old local copy goes away, so `ledgerOver` now reaches the shared one. I am also switching `resolveActingSession` to use it. Its behaviour stays the same: it still checks `databaseExists()` first and falls back to the raw id when mapping throws. The only change is that the store now lives on the heap.

For arguments I am adding three small readers on top of `argumentValue`. `stringArgument` returns the value only when it is a JSON string, the empty string included, and treats any other kind as absent. `nonEmptyStringArgument` also treats `""` as absent. `booleanArgument` is true only for a literal JSON `true`, so `"true"`, `1` and `null` all count as false. Using these instead of ad hoc `is_string` checks in each handler keeps the rules for required and optional fields the same. Tests should cover each reader with a missing key, arguments that are not an object, a wrong type, an empty string and a valid value. They should also check that `resolveActingSession` still returns the given id when no collab database exists.